Naming a target directory for extraction is too strict today, and the run cannot undo what it creates there. A target reached through a symbolic link is refused, even one that root or the user owns, such as a home directory that sits behind a system link. Missing directories along the path get an exact mode that ignores the user's umask. The caller also cannot tell which directories the walk made, so a failed run cannot remove them. A target path should pass through the user's own or root's links. New directories should respect the umask. The caller should learn where the first new directory is, so it can be cleaned up.

Right now walk_dir_path serves three callers through a `create` flag and an optional `reached` pointer. Every step goes through open_step, which always opens with O_NOFOLLOW, so any symbolic link on the path ends the walk with a message. When `create` is set, each missing directory is made with mkdirat and then fchmod'ed to exactly `mode`, whatever the umask. That suits the internal directories the tool manages. It is wrong for a target the user names, and it gives no hint of which directories this run created.

I need a fourth way of walking for the target. It should follow a link when root or the effective user owns it. Missing directories should come out as `mode` less the umask. The walk should also report where in the path the first new directory ends. I could add more defaulted parameters, but three bools and two pointers in a positional list would be unreadable at the call sites. So I'm gathering the options into a small Walk struct whose defaults match open_dir_path: create off, exact mode on, no links followed, no outputs. make_dir_path, open_dir_path and open_existing_dir_path then set only what they used to pass, and their behaviour stays as it is. The new make_target_path turns on create and own_links, turns off exact_mode, and points `made` at the caller's variable, then zeroes it.

The link decision belongs in open_step. A small is_own_link helper runs fstatat with AT_SYMLINK_NOFOLLOW and checks for a link whose st_uid is 0 or geteuid(). Only then is O_NOFOLLOW dropped; otherwise the open is the same as before. Ownership alone is not enough, because someone else could have placed or swapped the link. The reasoning rests on the holding directory being one no other user may change, and probably open_step's existing checks via others_may_change enforce that for each directory walked through. I should confirm that the check covers the directory a followed link sits in, since the header comment for the new function promises it. The very first step from "/" keeps following nothing.

On `made`, only the first directory matters. Everything deeper lies inside it, so removing that one with all it holds undoes the whole creation. I record `end` the first time a mkdirat succeeds and *made is still 0. This happens even if the following open_step fails. In that case the walk returns -1 anyway, and the new caller in the placement code does not register `made` when the descriptor is negative, though it still sets target_made from it, so I need to keep that ordering in mind. Leaving out the fchmod when exact_mode is off is what lets the umask apply, because mkdirat already masks it.

Elsewhere, enter_target will call this and register the made prefix as a temporary entry. Only when nothing was made will it insist on an empty directory owned by the user. That check covers the case where the walk followed a link to a directory that already existed. The header needs a declaration and a comment explaining the link rule and what *made means.

Tests should cover several cases. A path through a link owned by the test user, and one through a root-owned link, should both open. A link owned by another user should still be refused. The existing callers should still refuse any link. With umask 077, make_target_path should create 0700 directories while make_dir_path still creates exactly the requested mode. *made should be 0 when the path already exists, and equal to the length of the first created component's prefix when several levels are missing. Finally, open_existing_dir_path should still set `reached` as before.